Two places in the MDI window bring an already open child forward with the same steps: the search-window lookup for a given text and the lookup by child key. Both should behave identically, making the window active and restoring it to normal, and should be kept from drifting apart.

Today ShowFind walks the sub-windows, casts each to TDisplayChild, and when the pane is a TDisplayFind whose Text() equals the requested text it calls setActiveSubWindow and then showNormal on it. ActivateChild does the same two calls after FindChild(key) succeeds. The sequence is duplicated, so any change to how a window is raised, such as a different restore step or ordering, would have to be made twice. I'll move the pair into one private helper that takes a TChildWindow pointer, declare it in the header beside AddChild, and call it from both spots. The display child probably derives from TChildWindow, which the upcast relies on; I'll confirm that.

ActivateChild must still return false without touching anything when FindChild yields null, and true otherwise, so the guard goes around the call rather than inside the helper. The TChildKey comment for Find should now say the window is found by the text it searched, which matches the Text() comparison. A test should pin down that a repeated search for the same text reuses and restores the existing window, and that an unknown key returns false.